The callback thread's main loop in the wave-out device has grown into one long function. It serves resets, follows pause and resume, copies and plays the next piece, paces clock-driven backends and hands back finished blocks, all inline with `continue` jumps and locals shared across iterations. It is hard to read, review or extend safely, and more work on the device is coming. I want the loop split into readable steps. Observable behaviour must stay exactly as it is: message order, reset and pause handling, pacing, and what happens on close.

Today `Run` delivers WOM_OPEN and then takes the mutex. It loops over a chain of checks that each end in `continue`, except `closing_`, which ends in `break`: pending resets, then `closing_`, then a mismatch between `paused_` and the backend's paused state, then waiting on `wake_` while paused or while the queue is empty. Otherwise it plays one piece. It keeps five locals alive across iterations for this: `paced`, `paceOrigin`, `pacedBytes`, `pacing` and `backendPaused`. Each branch drops and retakes the lock around backend calls and `Deliver`. The playing branch alone does the snapshot, memcpy, volume, `Play`, a generation check, the pacing wait, a second generation check, and then advances and completes the block. Nothing is broken, but the invariants only show up after reading everything.

I plan to gather the cross-iteration locals into a small `RunState`, constructed from `backend_->PacedByClock()` so that `paced` stays const. The loop becomes an if/else-if chain that calls one step per iteration: `ServeResets`, `FollowPause`, waiting on `wake_` inline, or `PlayNextPiece`. `PlayNextPiece` splits further into `WaitForPace` and `Advance`. Every step takes the `Lock` by reference and, like the loop today, is entered and left with the mutex held. I'll write that rule in the header comment, because it is the contract the helpers rely on. I keep the empty/paused wait inline because it is a single line.

I'm not choosing a state machine or an event queue. The `continue` structure already works as "do one thing, then re-evaluate from the top", and an else-if chain ending the loop body keeps that exactly. Each step returns and the loop re-checks resets first, so the priority order stays the same: resets, then close, then pause, then play. The early returns in `PlayNextPiece` stand in for the old `continue`s after the generation checks. `WaitForPace` returns false when a reset arrived during the wait, which matches the old second check.

I have to preserve a few edge cases carefully. When `closing_` wakes the pacing wait without a generation change, today's code still advances and may deliver WOM_DONE for a finished block before the loop reaches `break` and WOM_CLOSE. `WaitForPace` returns true in that case and keeps this. A zero `nAvgBytesPerSec` skips pacing but still advances. `ServeResets` must snapshot `resetsRequested_` before unlocking. It must still swap `cancelled_` back to keep its capacity, and it must clear both `backendPaused` and `pacing` before notifying `settled_`. A zero-length piece still skips memcpy and `Play` but goes through advance, so empty blocks complete.

Outside this function, the header needs the `Clock` and `Lock` aliases, the `RunState` struct and the new member declarations. The `<chrono>` include moves there from the source file, since `RunState` holds a `Clock::time_point`. The header is also changing so that `WaveOutDevice` derives from `WaveOutHandle` for the new handle type. That is independent of this split, but it touches the same declaration.

Tests should pin down behaviour rather than structure. After a reset, the cancelled headers come back as WOM_DONE in queue order, and the backend sees `Discard`. Pause and resume reach the backend once each, and a reset clears the backend's paused state. For a clock-paced backend, a block's WOM_DONE does not come earlier than its byte count at the format's byte rate allows, and pacing restarts after a pause or an empty-queue gap. A reset during a pacing wait voids that piece without counting it in `handedBytes_`. Closing during playback still ends with WOM_CLOSE as the last message. The existing device tests probably cover most of this already, and I should check for the close-during-pace case.